When a DICOM directory record carries decimal text such as "nan", "inf" or a number too large for a double, the parser accepts it as a real slice value. That yields a nonsense position for images. Such text should count as unusable, the same as text that does not parse at all.

ParseDecimal calls std::strtod and returns 0.0 only when nothing was consumed, that is, when end equals the start of the string. strtod happily accepts "nan", "inf" and "infinity", and on overflow it returns HUGE_VAL. Each of these consumes characters, so the value passes through as a non-finite double, and code that sorts or positions slices by it will misbehave. The simplest fix sits in ParseDecimal itself: fall back to 0.0 whenever std::isfinite rejects the result. That way every caller gets the same treatment and nothing downstream needs to learn about NaN or infinity. This requires including <cmath>.

I could check errno for ERANGE, but that misses "nan" and "inf", and it also flags underflow, which gives a harmless near-zero value. Checking isfinite covers all three bad cases with one test. A test should feed "nan", "inf" and "1e999" and expect 0.0, and it should check that ordinary decimals still parse unchanged.